The match bindings scope writes out the Engine bindings it takes over twice: once where it saves them and once where it restores them. The two lists agree today, but nothing ties them together. If one binding is added or reordered in one place and not the other, a match leaves the Engine pointing at the wrong buffers. I want the set of taken-over bindings defined in one place, so saving and restoring cannot drift apart.

Right now the `PosMatchBindings` constructor fills `saved_` through a brace initializer. It reads kps_b, des, desq, dsc, des_b, desq_b, dsc_b and kps from the Engine. The destructor builds its own local array of eight `BufferHandle*` in the same order and copies `saved_` back through it. Nothing is broken, but the order lives in two places, and only by reading both can you tell they match. I'll put a single constexpr array of `BufferHandle Engine::*` member pointers in the anonymous namespace. The constructor body and the destructor both loop over it with `engine.*kTaken[i]` and `engine_.*kTaken[i]`. That is the same shape as the member-pointer tables the project already uses for `kWorkBuffers` and `kSmallBuffers`. I prefer it to a helper that returns a pointer array, because member pointers need no Engine instance and can be constexpr.

Filling `saved_` in the body means `BufferHandle` has to be default-constructible and assignable. The old destructor already assigned handles, so assignment works. I'll use the natural order in the table: the four moving bindings first, then the four `_b` ones. That changes which index holds which handle. Anything else that reads `saved_` by position, perhaps `pointFrameAt` or other members, still needs a look. The bound on both loops comes from `kTaken.size()`, so it should match `saved_`'s size of eight. A test should check that after a match scope ends, normally or on an error path, all eight Engine bindings equal what they were before.